The image readers (JPEG, BMP, TIFF, PNG and the two PCX paths) say only whether they did not take a file, took it and failed, or succeeded. The shared PCX decoder says even less: just true or false. So a caller cannot tell a picture that is too large for the pixel budget from a file that is damaged, and cannot report either one to the user. The readers and the converter's reader chain should report why a decode failed, using the project's imaging error kinds. The "first reader that takes the file decides" behaviour must stay as it is.

Today each converter reader returns a three-way ReadOutcome: NotMine, Failed or Ok. DecodePcx returns a bool. ReadPcxForConverter folds that bool into Failed or Ok. FitsPixelBudget is passed the output raster and answers with a bool. So "over budget" and "corrupt" both end up as the same Failed. Another type already exists, ImagingResult<> with ImagingError, which can carry NotThisFormat, Damaged and OverBudget. I want every reader in this header to return that type: an empty success, NotThisFormat where it used to return NotMine, and Damaged where it used to return Failed. The budget check should return its own error and no longer take the raster, so the JPEG and PCX paths can pass its result straight through. I expect that result to be OverBudget, though I still need to confirm it in FitsPixelBudget itself. JpegDecode::WithinBudget can chain that check with JpegFitsBudget, and a failure of JpegFitsBudget counts as Damaged.

I could keep the enum and add an OverBudget member. But then the readers and the display path would each need their own mapping onto the error type callers already use. Returning the error type directly removes that translation. DecodePcx gains the most, because it goes from a bool to a real reason. A few boundaries need care. When the PCX magic byte is wrong, DecodePcx now returns NotThisFormat, while bad geometry or an unsupported header returns Damaged. Before the JPEG header is read, a libjpeg error still means NotThisFormat; after it, the same error means Damaged. A TIFF that cannot be read without libtiff stays a failure, Damaged, not a miss. ReadPcxForConverter's own header rejections stay NotThisFormat.

ReadBmp24 and ReadConverterSource also have to change. The chain must fall through to the next reader only on NotThisFormat and stop on any other error. The display caller of DecodePcx, and every caller that switches on ReadOutcome, probably needs updating too. Tests should check, for each reader, that a foreign file gives NotThisFormat, a truncated file gives Damaged, and an oversized image gives the budget error. They should also check that the chain stops at the first reader that takes the file.